When a crash journal records markups only by naming the markup file they were loaded from, that file may be gone or changed by the time recovery is offered. Today the recovery prompt says nothing about this, so the user can lose markups without being told. The prompt should say plainly that only the byte edits can be recovered and the markups stay as they are.

In offer_recovery the prompt text already warns about a damaged journal. The choices are "Recover Markups" when found.file_changed is set and plain "Recover" otherwise, followed by Discard and Later. The journal now probably names the markup file it started from rather than copying every markup. If that file is missing or differs from what the snapshot saw, loading it fails and the markups cannot come back. Recovery then restores only the byte edits. Nothing in the dialog says so, and "Recover" promises more than it delivers.

I'll have the recovery result carry the lost file's path in found.markup_file_lost. When it is non-empty, I append a sentence naming that path and saying the markups stay as they are now. I also relabel the first button "Recover Byte Edits". found.file_changed still takes precedence: in that case the button stays "Recover Markups", and the lost-markups sentence still goes into the text. The answer handling stays as it is, with 0 recovering, 1 discarding and anything else meaning later. A test should pin down that a removed or rewritten markup file yields a non-empty markup_file_lost and recovers the bytes alone.